The notes and users test suites fail outright on machines with no database server available, so a plain local test run is noisy and unreliable. They should skip cleanly when no server is reachable and still run fully when one is present.

Right now TestNotes::init builds a TestSession and immediately calls openGlobal, which needs a live server. Without one, every test in the suite errors out instead of being reported as skipped. TestUsers::init has the same problem. I want a single skip check at the top of each init, before the session is created, pulled in from a shared test-server header. That header probably also owns the server-dependent helpers, which is why the lock holder in removeRefusedWhileLocked moves from OtherStation to a helper named for what it actually simulates, a lock held elsewhere. Putting the check in init is better than scattering QSKIP through individual tests. Every test relies on the global connection, and Qt treats a skip in init as skipping that test.

The removeRefusedWhileLocked behaviour should not change. The lock file path under lockFolder stays the same, and the prompter answer and the expected refusal are untouched. I still need to check whether other suites construct OtherStation and have to switch to the new name, and whether the skip macro reports a clear reason. A run with no server should show these tests as skipped, not failed. A run with a server should pass exactly as before.